The weighing record screens (finished tickets and open tickets) load the whole list into the grid before they show anything. On a busy weighbridge, a wide query condition or a whole table can hold many tickets, so the screen stalls and holds the data while it reads. I want the list to show its first rows at once and read more as the operator scrolls. Newest tickets should come first. Moving to the last row, exporting and the grid report must still cover every row.

Today the constructor sets CurWhere, opens DM->qryOpenDs through OpenCaptionedTableWhere, and then showList copies that whole dataset into a TicketListModel under m_realNames. Every row is read before the grid appears. The shared browse dataset is also what the grid report reads from, so the list and the report are bound to the same open query.

I'll swap the model for a LazyTicketListModel bound to DM->mainConnect. It reads keyset pages of a select statement ordered by the key, and each page is finished before its rows are shown, so nothing stays open while the operator browses. I prefer this to keeping the shared dataset open with incremental fetch, because an open cursor would hold a read transaction, and rows written meanwhile could repeat or go missing. showList now takes the statement and a newest-first flag, and it finds the key's caption from FieldCaptions. If the key has no caption it falls back to kKey. A refused statement clears the list and shows the error. showWhere and showTable wrap the two usual statements. openReportRows puts every row on the shared dataset, only when the report needs it.

Other code has to change with this. fetchMore must not throw, so page errors come back through fetchFailed and go to Msg::showError. The "last" command has to call fetchAll before goTo, and exports probably need the same. Tests should pin down that pages come in key order to the end, and that rows inserted from another connection are neither repeated nor skipped. They should also cover a condition containing a quote, full reads for export and report, a refused statement leaving an empty list, and a refused page ending the list with its message.